The sweep of input cases has nothing on the F 81 record, which sets how many rows the time-series tables hold. We want coverage showing that a hydrograph exactly filling the tables reaches the inflow face step by step, and that one row too many is refused.

The CASES table in the sweep covers many records but nothing exercises F 81, the row count of the time-series tables. A limit like this is where off-by-one mistakes hide, so I want two cases that sit on either side of it. Both use the Channel base with the same K 1, F 33, F 36 setup and feed HYDROGRAPH through series(). With F 81 3, the hydrograph should fit and drive the inflow face step by step. With F 81 2, the same hydrograph is one row too many and must be refused with a message containing "I data sets".

This probably assumes HYDROGRAPH holds three rows, which I still need to check. I also need to confirm that series() and refused() exist on the case builder, or add them, and that "I data sets" matches the actual refusal text. Tying both cases to one hydrograph and changing only F 81 pins the boundary exactly: equal to the count passes, one more fails.